SOAR index validation currently sits in the search header as a free function, separate from the persistence record code that decodes indexes. Checking a decoded index should go through the record codec, so that validation lives in one place with the decoder and reports broken fields consistently.

Right now `validate_soar_index` is declared next to the search API and defined beside `soar_search`. It checks the metric (rejecting Manhattan), the row limit, that nlist is nonzero, the flat sizes, the norms for cosine, offsets running monotone from 0 to n, spill lists and ids below their bounds. It throws `AnnError(Decode)` with messages like "offsets decrease". That is decode logic, but it lives apart from the SOAR record header that owns decoding. I'll remove the declaration, the definition and its explicit instantiation line in the macro, and rely on `RecordCodec<SoarIndex<T>>::validate` from `core/persist/soar_record.hpp`.

The tests need to include that header and call the codec's validate. The expected messages change to the codec's wording, such as "metric is not supported", "offsets does not rise", "spill_members does not hold" and "original_ids does not hold". The tests should still name each broken field: Manhattan metric, offsets that fall or stop short of n, a missing spill offset, members, primaries or ids out of range, and size mismatches. Any other callers of the old function probably still need a look.